The kt multi-card reader tests do not follow the layout the rest of the tests are moving to. Pointers and references are written with the star or ampersand against the name, trailing comments use varying spacing, and a few table rows run past the column limit. A formatting check or an automatic reformat would therefore rewrite this file and bury real edits under noise. I want the file laid out in the shared style, with no change to what any test does, so later reviews show only meaningful changes.

Right now this test file writes declarators with the star or ampersand attached to the name: `const char *folk`, `void *jpeg`, `const auto &code`, `static_cast<uint8_t *>`, and the deleter type `int32_t (*)(void *)`. Trailing comments are inconsistent. The two colour checks in `PhotoIsTurnedUprightAndCodedAsJpeg` line their comments up with extra spaces, and the closing `} // namespace` lines use a single space. In `FailuresCloseTheReader`, the "open" and "find" rows of the cases table are longer than the formatter's column limit.

This is only about style. The other test files in the same sweep get the same treatment: `Backend`, `Picture`, `Decoded`, `PhotoOf`, `Image`, `Load`, `SetField` and the KadChecks tests all switch to left-bound pointers and references and two spaces before trailing comments. If this file stays in the old style, it becomes the odd one out, and the next automatic format pass would churn it while someone is making an unrelated edit. Changing the formatter settings to match this file would be the wrong way round, since the neighbouring files are clearly being brought to the left-aligned layout.

So I reformat rather than hand-edit piecemeal, and I accept whatever the formatter produces. The star and ampersand move to the type in every declaration, cast and range-for. Inside the function-pointer deleter the parameter becomes `void*`, but the `(*)` keeps its spacing. Trailing comments get exactly two spaces, which drops the old column alignment of "red at the top" and "blue at the bottom". The namespace closers get two spaces as well. The overlong "open" and "find" rows wrap so that the final `false` or `true` drops onto a continuation line aligned under the first element. The "reset", "read", "issuers" and "holder" rows already fit and stay on one line.

I need to watch for anything that could change meaning. The `char16_t` literals such as `u"汉"`, `u"基诺"` and `u"其他"` must keep their encoding byte for byte. The expected log strings like "KAD::kt_multi_card_reader::kt_reader_open() error: -30001" must not be split or altered, because the tests compare them against the log. Wrapping only moves the boolean field to a new line and leaves the string whole. Pointer arithmetic such as `stride * 5 + 50 * 3` and the stride mask `& ~size_t(3)` stay exactly as they are. The order of fields in the anonymous structs stays the same, so the aggregate initializers still bind the same values to `step`, `cardType`, `expected`, `line` and `opened`.

Nothing outside formatting has to change here. The matching edits in the other test files are part of the same sweep. It is probably worth running the formatter over the remaining test sources too, so that no file is left behind with right-bound pointers.

There is no new behaviour, so there is no new test. What has to hold is that the suite still builds and every case in this file passes as before. That covers the code-page 936 folk and sex mappings, the upright JPEG photo at 102 by 126 with red at the top and blue at the bottom, the social security card fields, and each failure step closing the reader with its logged line. A formatting check over the tree should then report this file as clean.